The session tests copy the same boilerplate from file to file. Several of them build a session on a fake link with options kept in memory. Several also spell out one seven-byte record reply by hand, as a char array with manual shifts and masks. In one test file this fixture is a private struct. Another file declares every part of it inline. The copies can drift apart, and the hand-built byte arrays are hard to read and easy to get wrong. I want one shared way to set up an optioned session and one shared way to describe a record reply, usable by any test.

In this file, an anonymous-namespace struct called OptionedSession holds the fake socket, clock, message boxes, log, memory settings backend, store, panel options, the InstrumentSession itself and a SessionTestAccess. Its constructor sets the address to 127.0.0.1 and binds the options. Another test file wires the same pieces together by hand. It calls bindOptions but never sets an address, and it builds a temporary SessionTestAccess just to set cells. Two tests in this file, and at least one test elsewhere, also build the record reply as a char array: 'R', the high and low bytes of 1500, the high and low bytes of 1600, 3, 0. They then wrap it with QByteArray(record, 7). The fixture and the byte layout are really shared knowledge that has ended up duplicated.

I'll move the struct unchanged into a common header next to fakes.h and sessiontestaccess.h, and include it here. Members and order must stay the same, because tests destructure it with structured bindings: socket, clock, boxes, log, backend, store, options, session, parts. Reordering the members would silently rebind those names. The other file's test can then use the same fixture. It will gain the 127.0.0.1 address it did not set before, which probably does not matter to a remote-control count query, but I need to check that. For the record, I'll add a small inline function in fakes.h that takes readings a and b and an offset defaulting to 3. It writes the trailing flags byte as 0 and returns the seven bytes. I'm choosing a function over a shared constant because callers may want other readings or offsets later.

Edge cases: the readings are split with a >> 8 and a & 0xFF narrowed to char, exactly as the inline arrays did. So 1500 and 1600 produce the same bytes as before, and the values the tests look for, such as the "-30457" text, don't move. The lambdas that captured the char array by reference now capture a QByteArray by reference. Since it is a local that outlives the lambdas, that stays fine. Each .repeated(n) call becomes record.repeated(n) with the same counts, 10, 5 and 4 here, and 100 for the arrival buffer.

No behaviour of the session changes, so the existing assertions are the test. The statistics counts of 15 and then 7 must still hold. So must the log delta of 3 "-30457" lines. The remote count answer of "8\n" in the other file must still come back. All of them should pass without edits beyond the setup.